Three small problems with how `sbtool best` reports on search outputs. First, a file whose only record is cut short by the end of the file yields a vague or misleading message, when it should say that no complete record exists and point to where the cut record starts. Second, when a record's " r " count is wrong, the error gives only the line, not the record number the user sees in reports. Third, file names are printed as-is, so a name holding an escape sequence can clear the terminal or garble the output. Names should be shown with control characters made visible.

Today `best` drops a last record that is cut short by the end of the file. It warns "skipping the record at line N, cut short by the end of the file" and reports from the records before it. If the cut record is the only one, nothing is left to report. What the user sees then depends on the general "no record" path, which is about files with no "found" line or only a header. That is the wrong diagnosis here: the file does hold a record, it is just incomplete.

I want a separate message for this case: "no complete record: the only one, at line 4, is cut short by the end of the file", with status 1. It should be shared with `check`, because the search-output tests loop over both commands and expect the same wording. Building it inside the existing no-record refusal probably works better than a special case in `best` alone, since the line of the cut record is already known where the skip warning is made.

For the malformed-count error, "line 4: r 11 but the program has 12 instructions" names a line, but reports identify records by their found number. I'm adding "record 1:" after the line so both are there. The line stays first, because it is the location an editor needs. A related subtlety lives on the `check` side. A last record whose " r " count is too large, or whose line is malformed, must be called malformed and not cut short. Otherwise a real error could hide as truncation.

For names, the file name is echoed into "found NAME:LINE" whenever several files merge, and into error prefixes. A name like "b\x1b[2J.txt" would go straight to the terminal. I'm escaping control bytes as \xHH when the name is printed, and leaving the file itself readable under its real name. The same escaping probably belongs wherever user-supplied text reaches stderr, such as S-box names in `construct`. With one file, the plain report numbers stay and there is no colon, so an escaped name must not bring one back.

The tests should pin down three things. First, the exact no-complete-record message and status 1, using a file of header plus one record with its last few bytes removed. Second, the "record 1:" wording in the refusal. Third, the multi-file merge run where the second file's name holds an escape sequence: the output should show it as "b\x1b[2J.txt:2" and ":3", and a single-file run on that file should still print no colon.